The read-files benchmark is meant to be the floor for parsing a folder, but it only times the file reads. Listing the folder happens once before timing, so the floor is lower than it should be. Comparing parse benchmarks against it is misleading. The benchmark should also time listing the folder.

Right now BM_ReadFiles builds the TEMLParser and calls GetFileNames once, outside the timed loop. Each iteration then only calls ReadMailFile on every path and adds up the bytes. The parse benchmarks probably construct a parser and list the folder on every pass, so their cost includes the directory listing. This floor leaves it out, and subtracting one from the other ends up charging the listing to parsing.

The fix is to move the parser construction and GetFileNames inside the loop. The file list then goes out of scope before SetItemsProcessed, so I keep its size in a count variable set each iteration. That variable stays 0 if the loop never runs. Bytes still add up across iterations. Items processed is still iterations times file count, which assumes the folder does not change during the run. The comment should say the folder is listed too. A check should show that items and bytes per iteration stay the same as before, and that the time per iteration now includes the listing.